The README's recipes are tested against a tree that holds only the three wrapper programs, with /opt/kiv/bin swapped for that tree's bin directory. Recipes that use other installed files, such as the CMake initial cache and the Meson native file, therefore cannot be checked as written. Nothing shows that the tests would notice a wrapper that skips the archive index. The Cargo recipe only passes because the test puts /usr/bin first on PATH itself. I want every recipe tested against a real installed tree, including a tree moved after install, and with controls that must fail.

The recipe test calls `install("kiv", Sabotage::none)`, which copies `kiv_ar`, `kiv_nm` and `kiv_ranlib` into a tree. `readme_recipe` then replaces each `/opt/kiv/bin` in the README paragraph with that tree's bin directory. That is enough for recipes that only name the wrappers. It is not enough for recipes that name other files under the prefix, like a CMake initial cache or a Meson native file, because those files never reach the tree. So I let `install` take an extra flag that runs `cmake --install` of `KIV_TEST_BUILD_DIR` with `--prefix` set to the tree. The recipe test always uses that flag, and `readme_recipe` replaces the whole `/opt/kiv` prefix instead of just its bin. Running the project's own install step, instead of copying a list of files by hand, keeps the test in step with what is really installed. The old copy path stays the default for the other tests.

The initial cache should work from wherever the tree ends up. For the CMake case I install into "installed" and then rename it to the prefix the recipe uses. If the cache has hard-coded paths, the build will fail or will fall back to `llvm-ar`. I also require that the log contain no "not used". CMake warns about unused cache entries, and the project enables no Fortran, so any Fortran entry in the cache would probably set off that warning. The native file is used from the tree it was written for, so that case is not moved.

A passing build only proves something if a wrong wrapper makes it fail. So `Recipe` gains `moved`, `sabotage` and `fails_with`. With `Sabotage::wrapper_runs_plain_tool`, kiv-ar execs the plain ar, and the build must exit non-zero with a given message. For CMake and Meson that message is "archive has no index; run ranlib to add one", and for Cargo it is "no archive symbol table (run ranlib)". When `fails_with` is set, the test returns early and does not check programs or logs. There is one case where failure is not expected. In a library crate, rustc copies the archive's members into its rlib and builds its own index, so the plain ar still works. That row uses the sabotage but has no `fails_with`, and it must build and run. Writing it down keeps anyone from adding a control there that can never fail.

Cargo needed a fix too. Its old prepare step put /usr/bin first on PATH, which hid the real issue: where rustup is installed, its newer rustc comes first, and its bitcode is probably too new for the LLVM 14 clang and plugin. I now put scripts named cargo and rustc first on PATH, and they print an error and exit 1. The README recipe then has to choose Debian's tools by itself. The prepare step keeps only the offline `CARGO_HOME` setup. Because the library row appends `cd calc-sys`, `prepare` becomes a `std::string` and the shared parts move into constants.

The library crate's files sit in a subdirectory, so copying must create each file's parent directory. Some README headings change too ("# CMake without IPO,", "# CMake with IPO,", "# Meson, in full,"). The reason is probably that the new paragraphs begin "# CMake: the installation's" and "# Meson: the installation's", and the prefix search on titles must not match the wrong paragraph. The README, the CMake install rules for the cache and the native file, and the calc-sys crate files all still need a look so that they agree with these rows.

The test should pin down these things. Each recipe builds from an installed tree, and the moved CMake tree still finds the wrappers without `llvm-ar` or `llvm-ranlib` and without a "not used" warning. Each sabotaged control fails with its message, except the library crate, which must build. The fake rustup tools must never run.